In the output transformer window (Frm_Usci), clicking a winding connection button still opens a connection dialog and then runs the post-connection recalculation. That window has no connection dialogs of its own, so a click there should do nothing at all: no dialog, no recalculation.

Today CollegamentoAvv always stores the chosen winding index in d_.NumAvvScelto, shows DialogoCollegamento(primario) through dialoghi::Lanciatore, and then calls DopoCollegamento. FinestraProgetto configures each window kind from a Descrizione. collegamentiFissi already exists there, but it probably means something else (fixed connections, not absent ones), and the output transformer still sets it. So I want a separate description flag, senzaCollegamenti, defaulting to false. Costruisci copies it into a member, and Frm_Usci sets it to true. Reusing collegamentiFissi could change behaviour for other kinds that set it, so a new, explicit flag is the cleaner choice.

The guard goes at the top of CollegamentoAvv and returns early. That way d_ is left untouched, no dialog opens, and DopoCollegamento never runs. Every other window kind leaves the flag false, so they keep today's behaviour. The test builds the output window and installs a fake Lanciatore. It clicks Cmd_SecAvv_Click(0) and checks that no dialog is recorded and that the pass counter is still 1, meaning no calculation ran.